When the program ends, freeing the windows also frees the register's items one by one. That work is wasted, because the system reclaims the process's memory anyway. The end of the program should leave the register to the process's end. A leak checker must not report this, and the next start must still read the register the way the last run left it.

Today main calls zwolnij_okna after the message loop. That destroys every form, deletes the backups and frees the main window last, so the register data lives until the others are gone. At the program's end this frees each register item separately, which is pointless. The main window already has a koniec_programu flag, and its header points at zostaw_do_konca_procesu, so I can set that flag and then reuse zwolnij_okna unchanged. I don't want to add a parameter to zwolnij_okna, because tests and other callers probably rely on the full free. I need a null check on ffinwentmain in case the windows were never created.

Main switches to the new call, and the entry file's comment and the header need updating. The test should start, close and end the program twice. Each time it checks that ffinwentmain and aplikacja().pozycje end up null. The second start must read the two items again, with "B" second. This shows that leaving the items to the process's end doesn't corrupt what the next run reads.